The statistics screen's logic reads the raw JSON of the "stats/show" answer on its own. It picks counts, money and the per-period "stats" list straight out of a JSON object with its own key strings and number helpers. The request layer's decoding of that answer just passes the object through. Reading the answer belongs with the request, so the backend's key names and their lenient rules live in one place. The screen logic should then work from already-decoded statistics for the user's role. The tests must keep guarding the same behaviour end to end: cents, role keys, and zeros for missing or mistyped values.

Right now `HVAnalytics::figuresFromResponse` takes the reply's "response" object and a provider flag. It chooses the "provided_bookings_" or "demanded_bookings_" prefix and reads "unpaid" and "paid". It then hands the "stats" array to `extract`, which walks each element, converts "date" from seconds to a UTC `QDateTime`, and reads the role's keys through `halvery::json` helpers. Meanwhile `HVStatsShow::decode` returns the response object unchanged. So the request type knows nothing of the answer's shape, and the screen logic carries all the JSON knowledge. I want that reversed.

The plan is for `HVStatsShow::decode` to produce a typed statistics value. It holds the current and completed counts for both roles, the money, and a list of periods, each with its date and per-figure numbers. The analytics side then keeps only the role choice. `extract` becomes a loop over periods using pointers to members of `HVStatisticsPeriod`, and `figuresFromResponse(QJsonObject, bool)` gives way to `figuresForRole(const HVStatistics&, bool)`. The header stops needing `HVNetworkHandler`, `HVUser` and the `QJsonArray`/`QJsonObject` forward declarations, and includes the account requests header instead. The series keys, `moneyText`, `overviewLines` and the graph helpers I leave alone.

For the tests, I could build `HVStatistics` values by hand and feed them to `figuresForRole`. That would stop covering the JSON behaviour these tests exist for: string "3" and null "unpaid" reading as 0, a non-object element 7 in "stats", a missing "stats" list, and cents surviving in "1234567.89". So I keep the JSON literals. A small helper, `figuresOf(response, provider)`, wraps the text in a reply object under "response", runs it through `HVStatsShow::decode`, then calls `figuresForRole`. Every existing JSON case goes through the real decoder and the real role selection, and the call sites barely change. The old `object()` helper goes. The test file no longer needs `<QJsonArray>`, since it only builds a `QJsonObject` from a document.

The edge cases matter most in the decoder, so I have to carry them over faithfully. The old code gave a point's date only when "date" was a number, and left it null otherwise. Each element's figures defaulted to 0 when missing or of another kind. A non-object element became an empty object, which still produced a point. The new period decoding must keep all of that so the point count and indexes stay the same. In the mistyped test the second element is the bare number 7, and the series should still hold two points. Counts must read as int32 and yield 0 for the string "3", and money must stay a double with its cents.

Role separation is worth rechecking after the split. The provider case carries a "demanded_bookings_current" of 99 and a period "demanded_bookings" of 9 that must not leak into the provider figures. The demander case carries "provided_bookings_current" 8 and "provided_bookings" 6 that must be ignored. Now that the decoder reads both roles' keys into one struct, the role selection in `figuresForRole` is the only thing keeping them apart, and these tests pin it.

Callers of `figuresFromResponse` and of the old extract signatures elsewhere, probably the statistics screen controller, need a look so they pass the decoded result. The same goes for anything that relied on `HVStatsShow::Result` being a plain object. The tests should still assert the provider's five series and the demander's two. They should check the money texts "$1234567.89" and "$3200.00", zeros for mistyped values, and empty date titles with no points for an empty list. An empty object should give an empty bookings series.